Several tests repeat the same boilerplate to run the headless tuner over a sound file block by block. This copy of it never checks that the tuner started, that the file opened or that each read was full, so a bad setup yields a silently wrong frequency. I want one shared, checked way to do it.

Right now readingOf builds its own HeadlessScreen and HeadlessWindow and calls startHeadlessTuner. It opens a SoundFileReader and feeds exactly 2 * sampleRate / captureBlockSamples blocks to analyzeBlock, then calls closeDisplay. It ignores the results of startHeadlessTuner, reader.open and reader.read. A missing or short file would still produce a reading from whatever was in the block buffer. readingCents and expectedNeedle in other tests carry near-copies of this loop, each with its own checks.

I am moving the loop into a shared helper in the tuner test support. It takes a callback that gets the block count and the screen after each block, and the callback decides whether to continue. The helper fails the test if startup or open fails, and it stops on a short read. For readingOf the callback returns blocks < twoSeconds. The count arrives after its increment, so exactly as many blocks are analysed as before and shownFrequency is read at the same moment. A test should confirm this reading is unchanged for a known file, and that an unopenable path now fails the test instead of returning a value.